The rule that a symbol listed twice in the market watch only updates its first row is checked by a single one-off test with one tick. It should be checked across every tick scenario in the table-driven market-watch row test, so that colour changes never leak onto a duplicate row in any scenario.

Right now marketWatchRow shows EURUSD plus the row's own symbol, feeds the ticks and checks that row's texts and price colours. Separately, symbolListedTwiceUpdatesItsFirstRow lists C1, EURUSD, C1, sends one tick and checks the first C1 row's bid text and that the third row's bid foreground has no brush. That covers only one plain tick. The up, down and unchanged colour cases never run with a duplicate present, so a bug that colours the second row on, say, a falling bid would slip through.

I plan to fold the duplicate check into the data-driven test instead of adding more standalone cases. showSymbols gets the symbol twice after EURUSD. The first copy then sits at row 1, which the existing text and colour checks probably already read, and the copy at row 2 must keep Qt::NoBrush on its bid column after every sequence. The old test's "1.50000" check on the first row is probably already covered by the table's expected texts. I still need to confirm that the text and colour checks use row 1 and not the last row. I also update the comment above marketWatchRow_data to say the symbol is listed twice and its first row takes the ticks. After that the standalone test can go.